When a kill leaves received mail of a block download placed but without the server's acknowledgement, and the next run uses the per-message generation, the mail is settled by the wrong generation. The mail should be settled by the generation that took it, and each message should reach the mailbox exactly once, even after switching generations and back.

Today ReceiptWaitsForBlock returns true only when m_folder holds a ".server.x.ready" file. Otherwise it scans receivedFolder, and the first dot-prefixed name ending in ".ready" or ".unacked" makes it return false, meaning the mail belongs to the per-message generation. A block batch that was placed but never acknowledged leaves a ".<identity>.batch.unacked" file. That name also ends in ".unacked", so the function reports the per-message generation for mail the block generation took. Mail can then be settled wrongly or delivered twice.

I need to recognise ".batch.unacked" first and return true for it. A plain early return of false on other marks would depend on directory order, so I keep scanning: a ".batch.unacked" returns true at once, other marks only set the result to false, and an empty scan still gives nullopt. The header comment should name both kinds of unacked file. A parameterised test should kill each generation at its committed and moved steps. It should then run the other generation and switch back, and check that each run prints "70102", both subjects arrive once, the mail folder is empty, and there are two Recv usage lines.